Two source files each carry their own private copy of the same small routine that copies a string into a fixed-size, NUL-terminated field of the vendor's records, cut to fit. Keeping two identical copies invites them to drift apart, and the second file already depends on the first for its other sysfs helpers. We want a single shared routine that both files use, with no change in behaviour. Separately, the scan of process directories passes plain `char` to the C digit test. That is undefined for negative values, such as entries with non-ASCII names. It should be well defined.

Today this file defines `copyString` locally, above `ttyOf`. `lockedBy` and `openedBy` use it to fill `FtdiHolder::path` and `FtdiHolder::program`. The other file defines a byte-for-byte identical `copyString`, which `describe`, `identityOf` and `nodeOf` use for the description, serial number and location fields. The routine takes `min(text.size(), fieldSize - 1)` bytes, copies them, and writes a terminating NUL. The result is always terminated, and longer text is silently cut. The duplication has no reason behind it, because the other file already calls into this one through the shared header for `readSmallFile` and `usbLocationOf`.

I'll keep one definition here under a more telling name, `copyToField`, next to `usbLocationOf` and `readSmallFile`. I'll declare it in the header with a one-line comment, and rename every call site in both files. The header needs `<cstddef>` for `size_t`, since it should not lean on other includes to supply it. The body stays exactly the same. It still assumes `fieldSize` is at least 1, because `fieldSize - 1` would wrap at zero. Every caller passes the `sizeof` of a real array, so that holds, and I won't add a guard the callers never need.

While I'm in `openedBy`, I'll change the `std::all_of(..., ::isdigit)` test. Handing a plain `char` to `isdigit` is undefined when the value is negative. A lambda that takes `unsigned char` and compares `std::isdigit(c) != 0` makes the filter well defined without changing which names it accepts. Tests should pin down that text longer than the field is cut to `fieldSize - 1` bytes plus a NUL, and that text which fits is copied exactly. They should also check that a non-numeric entry under the process directory, including one with high-bit bytes, is skipped.